The test helper that runs the command-line program only works in one blocking step: it starts the program, waits for it to end and returns what it printed. No test can act on the program while it is running. That means there is no way to check that a signal such as SIGTERM stops a flashing run cleanly and ends it with the right status. The helper should let a test start the program, do something to it while it runs, and then collect the result. The result should also say when a signal ended the program.

Today CliRunner::run builds a QProcess on its own stack. It sets the environment with NO_COLOR added, starts programPath(), and waits up to 10000 ms for the start. It then closes the write channel, waits until the process is NotRunning or the guard runs out, and reads stdout and stderr. exitCode is filled in only for a normal exit. A process that crashed or was killed by a signal comes back with finished true and exitCode -1, and nothing says why. The program now reacts to termination signals: it closes ports and stops lines. A test for that needs the running process in hand, which run() keeps private.

I'll split run() into two steps, start() and finish(). start() returns a heap-allocated QProcess in a std::unique_ptr, so the caller owns it while the test signals it. finish() takes that process by reference and does the waiting and collecting. run() becomes start followed by finish, so existing callers keep the same behaviour. I considered adding a callback parameter to run() instead, but a plain two-step pair is easier for a test to follow. The NO_COLOR environment moves into a small helper so both the one-step and two-step paths build it the same way. The public start() takes only arguments. The overload that takes an environment and an error out-parameter stays private and feeds the error text into result.err for run(). A public start() just returns null when the program will not start.

For the signal, I'll add endedBySignal to CliRun and set it when the run finished but not with NormalExit. For a crash exit, QProcess reports the signal number as exitCode(), so I store that. exitCode stays -1 in that case, and the header comment says so. A run cut off by the guard has finished false and leaves both fields untouched.

A test should start a flashing run, send SIGTERM, and call finish(). It should check that finished is true, and that either the exit code is the one the program reports after a signal, or endedBySignal matches when the default handler ran. It should also check that a plain run() still reports exit codes and the error text of a failed start as before.